In a real window, the program's routine starts running before the window is on screen, and only the script's actions wait for it. The window tests still expect "window shown" to be the very first log line, so they fail once routine output comes first. They should instead check that the window appeared at some point, and that the rest of the log still matches the headless run.

Today the two RealWindow tests read the window run's log through log_lines. The first asserts the log is non-empty, expects its front to be "window shown", erases that front entry, and compares the rest with the headless log. The failure-case loop also expects log.front() to be "window shown". Both assume nothing is logged before the window appears. That no longer holds: the routine logs from the start, while the script's actions wait for the window. So "window shown" can sit anywhere in the log, not just first.

I'll locate the entry with std::find, which needs <algorithm>. In the first test I assert that it was found and erase it at that position. The remaining lines keep their order, so the equality check against headless still pins down that the window run does the same work in the same order, whatever the interleaving. In the failure loop, checking presence is enough. The existing size check and the last-line check, which depends on c.code, stay as they are. If "window shown" appeared twice, only the first would be removed and the comparison would fail. That is acceptable, because the window should be shown once.